A report of every book in a catalogue folder, when no book is selected and no query is given, is slow on large folders. Today the folder is listed in full before any book is read or formatted. The whole-folder report should overlap that work with the listing. Its output, its failure behaviour and its undecodable-name warnings should stay the same as now.

Right now commandReport always asks the session for reportEntries, either for the selected item or for all items. It filters the entries by the query if there is one, then calls generateReportUtf8. For a plain all-books report this means the folder is listed and sorted first, and only after that are the books read on the pool. I want that common case to go through the session's new whole-folder path, generateAllBooksReportUtf8, which reads and formats books while the names are still being listed. The --selected and query cases keep the old path, since both need the finished list before anything can be filtered. toFile now has to be computed up front because both branches pass it as the byte-order-mark flag. The query filter moves inside the first branch.

I move warnUndecodableNames after report generation. The listing counts undecodable names in both paths, and the comment stays true because the folder is still listed only once. The session falls back to the old entries path when the list already exists or a filter is set, so output should match.

Tests should check three things. First, that -o output and stdout match the old report byte for byte. Second, that the undecodable-name warning still appears. Third, that a failing book raises the same first error as before.